When the remembered-word file holds a stored digest followed by a line end or trailing blanks, as an editor or `echo` leaves it, the program no longer opens at start and treats the file as wrong. Such a file should still be accepted and left unchanged.

Today CheckAtStart takes the file's bytes exactly as read and checks them with IsDigest. A trailing "\n", "\r\n" or blanks makes that check fail, so the content falls through to the plain-word path. The file is then not accepted. ReadAccessDigests already trims and lower-cases each line, so the two readers disagree. I will trim the remembered content before the digest test and lower-case it. I will also move the parsing out into pure functions: RememberedDigest reports whether the content was a plain word, AccessDigestsFromBytes parses the access file, and AccessFileBytes builds it. That lets both sides be tested without touching the disk.

A digest stays as it is on disk and only a plain word gets rewritten. Both files should go through ReadInputFile with a limit, so a path that is not a regular file yields nothing. A test should try "\n", "\r\n" and " \t\n" endings and check that each one opens and that the file bytes are untouched.